A restore drill downloads whole database backups into a work folder under our private temporary folder, but that folder and the per-file folders inside it are created with whatever permissions the umask allows. If the drill process is killed partway through, its downloads also stay on disk indefinitely, because nothing ever cleans them up. Drill folders should always be readable only by the owner, whatever the umask. When the service starts again, any drill download folder whose process is no longer running should be removed, along with the other leftover temporary files it already sweeps.

Today DownloadFolderPath builds the path as the private temp dir, then kVerifyWorkFolder, then a bare TScriptHost::MakeToken(). TDrillFolder creates it with ForceDirectories, and DrillFolder uses ForceDirectories again for each per-file drillDir. ForceDirectories goes through the normal umask, so a permissive umask leaves folders holding complete database copies more open than they should be. The folder name also carries nothing that ties it to a process. A drill that dies before TDrillFolder's cleanup runs therefore leaves an anonymous folder that no later run can tell apart from a live one.

For permissions I want a small helper, MakePrivateFolder, to replace ForceDirectories in both places. It creates the immediate parent with mkdir(0700), accepting EEXIST, because the verify work folder may not exist yet on the first drill. It then creates the target with mkdir(0700) and follows with chmod(0700), since mkdir's mode is still masked by the umask and only the chmod guarantees the result. I am deliberately not recursing the way ForceDirectories does. The private temp dir already comes from GetPrivateTempDir, and the per-file folders sit directly under the drill folder, so at most one level is ever missing. The target mkdir fails if the path already exists. That is acceptable because every name ends in a fresh token, and a collision should surface as the existing "Dogrulama klasoru olusturulamadi" error rather than reuse a folder.

For cleanup, the simplest route is to reuse the existing orphan sweep rather than invent a second one. I will name the drill folder "drill_<pid>_<token>" using getpid(). A static TRestoreDrill::RemoveLeftOverDownloads(PrivateTempDir) then runs RemoveOrphanedExchangeFiles on the verify work folder and returns the count. The caller in RemoveOrphanedTempFiles adds that count to its total inside the branch where GetPrivateTempDir succeeds, so the existing log line covers it too. I still need to confirm that RemoveOrphanedExchangeFiles recognises the "drill_<pid>_" prefix and removes a whole directory rather than only plain files. If it doesn't, it needs extending there. I also need the header declaration and the includes for errno, stat and unistd.

Edge cases matter here. A folder belonging to our own process, or to any still-living pid, must stay, because a drill may be running in another process at startup. Only dead pids go. If the private temp dir cannot be obtained, the sweep of the other folders is skipped, but removing atomic-write leftovers in the data dir, which is done first, still happens.

The test should create a verify work folder containing "drill_<deadpid>_<token>/Sales.fbk" and "drill_<selfpid>_<token>/Sales.fbk" next to the existing cases. It should then assert that the first folder disappears entirely and the second survives. A separate check worth having is that a drill folder created under a permissive umask still ends up with mode 0700.